Several effects each hand-roll the same sync handling. Each keeps its own copy of the page sync value 240, its own last-seen sync count, and its own check that a new count carries that value. The layered effects also reach into the effects drawn beneath them to overwrite their private timing and sync fields. This duplication has already drifted in small ways. The wanted outcome is one shared, consistent way to react to a sync event and to hand an effect over to run underneath another, with no change in visible timing. The shared helper headers should also be grouped together.

SecondWarp::render currently does three things. It compares syncCount with lastSyncCount. It advances phase only when syncValue equals kPageSyncValue, recording the count at that moment. When phase is 1, it writes secondZoom.lastTime and secondZoom.lastSyncCount directly. SecondZoom does the same to tunnel.lastSyncCount. FirstZoom, CreditsEffect, TunnelEffect and GoldScene repeat the compare-and-record logic with their own constants. One detail has to be kept. A count that changes with another value is not recorded, so it is looked at again on the next frame. I'll move this into a small per-effect sync watcher. It gets reset() at start, arrived() for "a new count with my value", and hasNews() for "any new count". Each effect then gets a runUnderneath method, so outer effects stop poking its fields.

hasNews() must stay true exactly as long as `count != lastSyncCount` would have. That means arrived() has to record the count, and a count with a different value must not be recorded. Otherwise SecondWarp's phase-1 handoff would fire on different frames. The handoff runs whenever a new count is seen while phase is 1, whether or not it matched. I keep the local `count` because runUnderneath needs it. A test should check three things. Only value-240 events advance phase. A non-matching event is still seen again on the next frame. While phase is 1, the zoom underneath neither jumps in time nor counts the event as its own. Moving the helper headers under effects/support touches every includer.